The older dialog's amount box still drops keys. Only Backspace, Enter and keys that change a number get through, so a letter or Ctrl+A is silently lost, and the keys typed after it can form a different number. The box should take every key a text box takes and keep the text exactly as typed, so the save can read the whole text or refuse it, naming the box.

Today the filtromontopunto header comment promises that Backspace, Enter, digits of any script, "." or ",", "-" and blanks pass, and that any other key returns 0 and is dropped. Dropping a key is the problem. When the operator types "1a2", the box keeps "12", a valid number the operator never meant. The amount-limit notes in the filter comments now say an amount box takes letters, signs, blanks and shortcuts and keeps "1a2" as "1a2". The winning-number boxes also stop filtering typed keys and leave the text to the save. So this declaration has to say the same thing: every key passes as typed, none is dropped.

I could widen the set of keys it allows, but any set that still drops something brings the merging problem back. Letting everything through is the only consistent rule. A test should pin down that a letter, a sign, a blank and Ctrl+A each come back as the key typed and never 0. It should also check that the save refuses "1a2" with a message naming the box. The movement editor's variant below is a separate function and probably still needs a look.